The local name `spec` is used for unrelated things: the audio format of a chime WAV and the layout of a file-list column. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In the chime player, `spec` is an SDL_AudioSpec that `SDL_LoadWAV_RW` fills with the WAV file's format. The same struct is then passed as the desired spec to `SDL_OpenAudioDevice`, with no obtained spec and no allowed changes, so the device opens in the file's own format. "Spec" only names the type, not the role. Calling it `format` says that it describes the loaded sound and that the device is asked for that same format. I am renaming only the local, not changing how the device is opened or how the buffer is queued, so behaviour stays the same.

The same vague name shows up in the loop that adds file-list columns, where each `TFileListColumn` becomes `layout`. Other uses of `spec` probably deserve a look too. Since the change is only a rename, the build is the main check. A manual run should still play a chime and show the columns with their captions and widths, including the zero-width case.